The debug-output module's public header mixes the real interface with functions that exist only so host tests can run the lookup and the control-byte read against made-up tables. It also names the CMOS row type in all-caps macro style, unlike the rest of the C++ code, and discards sink results with C-style casts. I want the header to declare only what firmware callers use. The test hooks should still be reachable by the host tests, but kept apart and marked as such. The row type and casts should follow the project's C++ conventions. Behaviour must not change.

Today the header declares CMOS_LOCATION, the table, ReadDebugControlByte, FindCmosLocation and CheckCmosAttributes. Next to those sit ReadDebugControlByteWith and FindCmosLocationIn, with "the same, against any location table" and "the same, in any location table" comments respectively. Nothing in firmware needs the table-parameterised forms. FindCmosLocation simply forwards to FindCmosLocationIn with CmosLocationTable and CmosLocationCount. ReadDebugControlByteWith probably serves ReadDebugControlByte the same way, and it is what lets a test hand in a vector of rows and a row count. The problem is not behaviour. A reader of the header cannot tell the module's contract from test scaffolding, and the type name reads like a C macro beside names such as DebugControlVetoed and CmosLocationCount.

I considered hiding the two functions behind a test-only preprocessor switch, or making them file-local. Both would cut the host tests off from the veto cases, and a switch would also make the firmware and host builds diverge. So I keep both definitions as they are, with external linkage, and only move their declarations. They go into a separate test-side header, tests/host32/ModuleTestEntryPoints.h. At each definition I add a short comment naming that header, so anyone reading the source knows why a function with no production caller outside this file is not static. The bodies do not change. The lookup still returns the first matching row within Rows, and a row carrying all of CmosVetoAttributes still yields DebugControlVetoed without touching CMOS.

Next I rename the struct to CmosLocation. The layout stays the same: Offset, PlatformData, Attributes. The table stays a 25-row aggregate initialiser, and both static_asserts stay: three bytes per row, and 75 bytes for 25 rows with no terminator. They still guard the layout after the rename. Every signature that takes or returns a row pointer follows the new name: FindCmosLocation, FindCmosLocationIn, CheckCmosAttributes and ReadDebugControlByteWith.

In WriteDebugText I swap the three (void) casts on WriteMemoryLog, WriteMmioSerial and WriteLegacySerial for static_cast<void>. The existing comment still explains why their results are ignored. The order and conditions do not change. The memory log and MMIO serial are still gated on their control bits, a null Text still returns EFI_SUCCESS before the legacy serial write, and a disabled control byte still returns EFI_NOT_READY.

The same conventions are being applied in neighbouring files. PostCode drops its HOB_HEADER_SIZE macro and its all-caps constant names, and a tools source moves into a scenario namespace. Those changes are consistent with this one but independent of it. Here, the host test file has to include the new entry-point header alongside DebugOutput.h and use CmosLocation in its case vectors and literals. Any other code in the project that names CMOS_LOCATION, or calls the two hooks through the public header, still needs a look. With no alias left behind, each of those references will fail to compile until it is updated.

For tests, the existing cases should pass unchanged apart from the type name. They check that the table has no row for the control byte, that the first matching row within rowCount vetoes only when all three attribute bits are set, and that CheckCmosAttributes returns Expected only when every mask bit is set, otherwise the opposite truth value. These are what pin the behaviour down. The compile-time asserts on row and table size cover the layout. It would also be worth confirming that a translation unit including only DebugOutput.h can no longer see the two hooks.